Converting CSV to JSON, or JSON to CSV, can produce output many times larger than the input. A wide header followed by many short rows makes every missing column appear as an empty value in JSON. A JSON array of objects with many distinct keys makes every row carry a full set of delimiters in CSV. Both paths currently build the whole result in memory with no upper bound. These conversions should obey the same output size limit as the other converters, failing cleanly instead of growing without limit. Output that fits the limit must not change.

Right now `csv_to_json` appends every data row straight to `out`. For each row it walks all of `columns.size()` and writes a key and a value even when the row has fewer fields than the header. `json_to_csv` does the same: for each object it fills `cells` and writes a delimiter between every pair of columns, whether or not the cell is set. Both end with `return out`, so nothing ever compares the result to a ceiling. The growth comes from sparseness. A short input row costs a whole header's worth of output, and the ratio has no fixed upper bound.

The YAML, XML and JSON writers are getting an `OutputBudget` built over `out`. They call `check()` inside their loops and return `finish()` in place of the raw string. I want these two converters to work the same way, so every converter reports oversize output the same way. I'll call `budget.check()` once per row, which is cheap enough. Once `budget.over()` is true I stop appending to `out` but keep counting how large the output would have been, and pass that to `budget.count()`. Stopping outright would be simpler. I'm probably keeping the count so that `finish()` can report a total size that matches what a full run would have written. I still need to look at how `finish()` uses it.

For CSV to JSON I don't want to build any row text once over the limit, so I work out the size. An all-empty row costs a fixed frame of 4 + 4 for "\n  {" and "\n  }". Each column adds its separator comma (after the first), the 5-character line break and indent, the key, and 2 + 2 for the separator and an empty value. I compute this once. For each present field I render it into a scratch `cell` with `write_cell_value` and add its length minus the 2 already counted for the empty value. A comma between rows is added when `r > first_data`. `present` must be capped at `columns.size()` with `std::min`, because the measuring loop runs up to `present`, and a row with extra fields must not count cells that are never written. Hoisting `present` above the branch serves both paths.

For JSON to CSV, over-limit rows are written into a scratch string `quoted` so that quoting is measured exactly by `csv::quote_csv_field`. Delimiters are not appended there. They are counted once as `(columns.size() - 1) * delimiter.size()`, and the leading newline still lands in `quoted`. I need to check that `columns` can't be empty at that point, or the subtraction wraps. The `first_line` flag still updates in both modes.

Tests should pin down a few things. A sparse, wide CSV, and a JSON array with many distinct keys, must each fail with the size error instead of returning a huge string. Small inputs must produce exactly the same output as before. A row with more fields than the header must not inflate the count. Ideally a limit set just above and just below a known output size should succeed and fail at the same point the written length would.